Lattice hashing and value noise are defined more than once. This header declares Hash2 and ValueNoise, and the land header has its own Hash, HashUnit and Noise. Painters end up calling different names for the same job. There should be one shared implementation that every generator uses, so the copies can't drift apart.

This header declares Hash2 (a lattice hash giving a float in [0, 1)) and ValueNoise (smoothstep-blended value noise), and its source file defines both. The land header declares a separate Hash returning a uint32, an inline HashUnit that takes its top 24 bits as a float in [0, 1), and Noise. Both families do the same work under different names. I'll put one set in a shared noise header with Hash, HashUnit and ValueNoise. This header and the land header include it, and each keeps its own Fbm, with the land header also keeping Noise1 and Fbm1. Fbm's gain parameter differs between the two, so merging Fbm is out of scope.

Every call site has to move. Hash2 becomes HashUnit in Grain, the farmland, ride and lake painters, and the puff stipple. Noise becomes ValueNoise in the scene and cumulus code, in Boards and PaintBale, and inside Noise1. The local definitions go. The shared HashUnit may not match Hash2's mixing constants bit for bit, so seeded output could shift. A test should pin both functions to [0, 1) and check that they are deterministic for a given seed.